Several source files in the simulator, the tests and the fuzz harness do not match the project's formatting style. They have switch cases written on one line with their return, several labels stacked on one line, calls and initializers that run past the column limit, and table columns that are not aligned. A formatter run over these files would rewrite them, which makes real edits harder to review because format-only churn gets mixed in. The files should be brought into line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched.

In VirtualUnit::apply the switch puts each case label and its return on one line, for example `case unitaddr::MicMaster: return set(state_.micMaster, 0, 100);`. It also stacks `case 1: case 2: case 3: case 4:` on a single line. The formatter probably puts every label and every body statement on its own line, as the StoreMic and StoreMusic cases already are. In connect(), the sendNow call that picks between the "connect answer: long dump" and "connect answer: short dump" notes runs past the column limit. The same problems show up in the other files: long one-line loops, one-line member functions in the CtlOverPty fixture, the config pair table in presetValuesOf, the kAfterMs array, and the Receiver initializer in the fuzz Rig.

Nothing here is a logic bug. The cause is layout that does not match the formatter's output. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool, and the next formatter run would bring the churn back. So I take the formatter's output wholesale for each file touched. That means splitting the stacked case labels, moving each return onto its own line, wrapping the sendNow arguments, and re-aligning columns in tables such as the setup arrays in stateText and setupOf.

The risk to watch for is a reflow that changes meaning. The set() bounds must stay exactly the same: 0–9 for the password digits, 0–100 for the masters, 1–100 for the min and max volumes, 0 to kSlots − 1 for the effect modes, 1–15 for step. The default still has to break out of the switch so the band range checks below it run. The literal note strings must stay as they are, since tests or logs may match on them. Initializer lists have to keep their element order. That matters for the DeviceSetup field order in setupOf and stateText, and for the sixteen kAfterMs entries. Re-wrapping the config pairs in presetValuesOf must not drop or reorder any key.

No new test is needed, because behaviour does not change. The existing pty, state-text round-trip and fuzz suites should all pass unchanged. The most useful check is to run the formatter again afterwards and confirm it reports no further edits. Other files may also need the same treatment, and they still need a look.